The program has no working MIDI device support. Step notes, the note grid and panic messages have nowhere real to go. No second port exists for the master clock to drive, and no MIDI input can feed slave sync. When a port fails, the user gets no readable explanation. Sending is fire-and-forget, so callers cannot tell whether a message went out.

Wanted: real system MIDI ports behind the existing port interface, with one output for notes and a separate one for sync. Failures should be reported with plain-language messages. Tests must still be able to run without touching real hardware.

Right now this file gives the recording port and a single global note output. ShortMessageLength works out message lengths. TRecordingMidiOut stores what is sent: SendShort drops any status byte whose length is 0 and trims the rest to their real length, and SendLong ignores a null or empty buffer. Both return void, so a caller never learns that a message was refused. The global pointer sits in an anonymous namespace next to MIDIOut and SetMIDIOut. Nothing here creates a connection to actual devices.

The start-up code now wants several things: the note output wired in with SetMIDIOut, a sync output for the master clock, device lists built, and the note port opened when Prefs.UseMIDI is on, with a text kept in MidiError. That needs a backend that lists and opens system ports. It also needs a second global, MIDIOutSync, so the clock has its own port. The send calls also need to return a result code.

I will put the backend behind an abstract TMidiBackend, held in a mutex-guarded static holder. MidiBackend() builds a TRtMidiBackend lazily the first time it is asked for. SetMidiBackend lets tests install a fake first, which keeps them away from hardware. I chose lazy creation over a plain global so that a test swap always wins, and so that the static holder is not created at load time. The lock is there because the audio, clock and UI threads may all reach the backend. I will group the anonymous-namespace state in one place, with CurrentMidiOut and CurrentMidiOutSync as atomics, the same way the existing single pointer works.

SendShort and SendLong will return int codes. The recording port returns MidiInvalidParam where it used to return silently, and MidiNoError otherwise. MidiResultText maps a code to a fixed English sentence, for example that no MIDI system is available because the ALSA sequencer could not be opened. A negative code or one past the end of the table returns false, so the caller can fall back to its own text. PackShortMessage packs a short message little-endian, with the status byte in the low byte. It returns false for a null pointer, zero count, a data byte in the status position, or fewer bytes than the status needs. Extra trailing bytes are ignored. MidiMapperName gives the first entry of the output lists.

Every other implementer of TMidiOutPort has to change to the int return type. Callers that ignored the old void result keep compiling, but any that should report a failure need a look. TRtMidiBackend must agree with the code numbers the text table expects. The device layer then opens and closes MIDIOut, MIDIOutSync and MidiIn, and ShutDown closes all three.

Tests should pin down the following. PackShortMessage's byte order. Rejection of too-short input and of a status below 0x80. The edges of MidiResultText at -1, 0, the last index and one past it. The new return values from the recording port. SetMIDIOutSync being independent of SetMIDIOut. And that a backend installed with SetMidiBackend is the one MidiBackend() hands back, with no RtMidi backend ever built in that case.